The method-call error path copies `std::exception_ptr` values every time it hands an exception to a promise. These are local or by-value objects that are never used again. Each copy costs an atomic reference-count increment and decrement. The error objects should be passed along without needless copies, with no change in behaviour.

In `fail_promise`, `error` is a by-value parameter, and it is passed to `promise->set_exception` as an lvalue. In `handle_error`, `app_error` and the local `error` are forwarded the same way, and each is dead right after the call. The promise wrapper's `set_exception` takes `std::exception_ptr` by value and captures it by reference inside the `fulfil` lambda, where it also passes it as an lvalue to `std::promise::set_exception`. So each hop makes another copy, and every copy bumps a shared refcount. I'll use `std::move` at each call site and inside the wrapper's lambda, which is safe there because `error` is not touched after the lambda runs. That seems better than switching signatures to const references, which would still copy at the final `std::promise` call.

One edge case needs care. In `handle_error`, a throw from `set_exception` is caught, and `fail_promise` is called with a fresh `make_exception_ptr`, so the moved-from objects are never read again. The `fail_promise` catch path also builds its own exception rather than reusing `error`. Probably no new test is needed beyond the existing ones, which should still show the same exception reaching the future in both the application-error and transport-error cases.